Picking an analyzer or a voice in the plug-in does nothing at the moment. The load calls just fail, and a new instance starts without any analyzer. The factory and user analyzer and voice banks need to be scanned like the sequences are. A fresh instance should come up on a sensible default analyzer, and choosing a voice should give the engine that voice's kernels. Without this the carrier has nothing to play.

Right now `loadAnalyzer` and `loadVoice` are stubs that return false. `rescanLibraries` takes the callback lock and rescans only the sequence library. So the processor header has to own a voice library next to the sequence library, plus the current voice's kernel set. The engine only sees that set as a pointer, so I forward-declare `VoiceKernels` in the header rather than include it. I also keep one response buffer and one kernel buffer as members so that repeated analyzer and voice loads reuse their memory.

I'm adding a private `selectDefaultAnalyzer`, called from the constructor after the rescan. It prefers "Modern/Bark 24", falls back to the first analyzer, does nothing if the bank is empty, and clears the modified flag afterwards, since a fresh instance has nothing to be modified against. `bindKernelsLocked` gives the engine the kernel set, or null when the set is empty, so the engine never plays empty kernels. prepareToPlay calls it again because the engine may have been rebuilt. When an analyzer is loaded, the library is read outside the lock and only the swap happens under it, while the rescan itself still reads the banks under the lock. The header exposes the library and the kernels read-only, probably for the editor and for tests. Tests should check that a new instance loads the default analyzer and is not marked modified, that an unknown name returns false, and that the engine gets null kernels until a voice is loaded.